The bonus test checks only a handful of points for the step and time bonuses. Nothing pins how the time bonus behaves just above its lower cutoff, or the step bonus between 11 and 40 steps. A regression near those edges would go unnoticed, so the test needs to cover those regions.

FollowTheirFormulas feeds tables of inputs to StepBonus and TimeBonus and expects exact results. For steps it covers 11, 40 and 100, plus 10, 1 and 0, which all expect the floor of 1525. For time it covers 1000, 6000 and 30000, plus 10 and 0, which expect 3125, the same as 1000 passes. So the sampled time inputs never fall between the cutoff and 1000. That range is where the formula is steepest and easiest to get wrong, for example with an off-by-one on the threshold or by clamping too early.

I'll add 18 steps (33627) and 11 and 12 passes (282052 and 258557). The values at 11 and 12 are far above 3125, so the test fixes that the formula applies just past the cutoff, while 10 still falls back. I'll check these figures against the formula before committing them. Because EXPECT_EQ compares doubles exactly, the implementation probably rounds to whole numbers. The implementation may need a look if it doesn't yet produce these values.